The banknote picture can currently only be supplied as a PNG file, and the loader insists on that format. We want the custom banknote image to be read as a BMP file instead, so a BMP of the right size replaces the painted note. Anything missing, unreadable, unnamed or the wrong size should still fall back to the painted banknote.

Right now banknotePicture loads the given file with the format forced to "PNG". It accepts the result only when the name is non-empty, the load succeeds and the pixmap size equals noteSize. Otherwise it returns paintBanknote(). Since the format is forced rather than guessed from the file, a BMP supplied by the user never loads and always falls back. The smallest fix is to change the forced format to "BMP" and keep the empty-name and size checks as they are. The other option would be to drop the format argument and let Qt detect it. That would quietly accept any supported format, which is not what is asked for. It would also weaken the garbage-file case, which relies on an explicit decoder rejecting the content.

The test for this function writes its fixtures as PNG files, so its data rows and the files it saves need to move from .png to .bmp. That covers the 382×155 red note, the scaled 100×40 one and the garbage file, whose text I reword to "not a bitmap". QImage::save chooses the format from the suffix, so the fixtures really will be BMPs. The rows should keep covering every case: a valid file yields the red image, while a missing file, an empty name, a non-bitmap file and a wrong-sized file each yield the painted note. Any documentation or default file names that mention PNG probably need a look as well.